When two runs are started at the same time, both write the shared report user/~KV-out.txt. If a quick run starts after a slow one, it can finish first, and then the slow run's report overwrites it. The user ends up reading a report for the wrong program. What I want is for runs to be serialised. A second run should wait until the first has written its report, and only then write its own. That report should say which run it waited for. A launcher that was killed outright must not block every later run forever.

Right now each launcher builds its report and writes user/~KV-out.txt without coordinating with any other launcher. With a display, runInWindow holds the run window open until the user closes it. Headless, the run just goes ahead. Nothing stops two launchers, for example run-KV-Linux.pif and run-KV-W9x.pif started together, from writing the same file. The last writer wins, and that is often the slower, earlier run.

The remedy is a lock file beside the report, user/~KV-out.lock, held through QLockFile for the whole run. A QLockFile records the holder's pid, so a waiting run can say who it waits for. I will read /proc/<pid>/cmdline to find out more. If the second argument is "run", the fifth is the code name, and I can describe the holder as "the run of "slow.ty" (process N)". Any other process gets the plainer "the run of process N". QLockFile's stale-lock handling should let a lock whose process has died be taken over. I still need to check how that interacts with the stale-lock time I set. A lock that cannot be made at all should be passed over, so the existing report-writing error explains the real cause. If the launcher is told to end while it waits, it stops waiting and ends.

With a display, waiting silently would confuse the user. In that case a question box offers "Stop That Run" or "Wait for It", with wait as the default. Whether it is safe to stop the holder with a signal still needs a careful look. In the window path, the lock should be released when the RunWindow emits ended, not when the window closes. Otherwise a window left open would block the next run for no reason. runInWindow therefore takes the QLockFile by reference. The Request gains a waitedFor string, and buildReport prints a "Waited for:     … to end before this run" line when it is set.

The headless path has to print "waiting for <holder>" on stderr, so someone reading a terminal knows why nothing happens yet.

For the tests, I am adding a startLauncher helper that starts a launcher without waiting for it. It uses QT_QPA_PLATFORM=offscreen and removes DISPLAY and WAYLAND_DISPLAY, so the launcher runs headless. The first test starts a slow program with output-limit = 1 and waits up to 20 s for the lock file to appear. It then starts a quick one through a different launcher. It checks that both exit with 0 and that stderr names the first run by its pid and file. The final report must belong to the quick run, with its Launcher line, its Waited for line, the "quick" output and the completion line. The lock file must be gone afterwards.

The second test holds the lock from the test process itself. The launcher must still be running after one second, and no report may exist yet. Once the lock is released, the report must name the test's own pid as a plain process. The test then kills a launcher mid-run, confirms the lock file survives, and checks that the next run completes without a Waited for line and prints "hello". That last check pins down the takeover of a left lock.